Today the linear model only answers one loop at a time. For a chosen channel it gives the open loop broken at that channel's command, with the other two channels left closed. That hides how heading, pitch and bank couple. To judge multivariable robustness we need all three loops broken at once, at every channel's command: the full 3×3 loop matrix at each frequency, with negative feedback's sign, so that the closed-loop sensitivity (I + L)^-1 can be formed and checked against what flights measure. Results from the existing single-channel answer must not change.

Inside the frequency loop, LinearOpenLoop builds the per-command transfer matrix at s = jw. It forms the resolvent sI − A, solves it against the drive matrix, and premultiplies by the readings to get a 3×3 plant. It then applies the dead-time delay exp(−s·deadTime) and ServoLaw as a diagonal. It uses only that matrix to fold the other two channels' closed loops into g(i,i), which gives a scalar, and returns −around. The full matrix is thrown away after each frequency. That is why a multivariable view has nothing to work from.

I want that matrix itself, so I lift the computation into a helper in the anonymous namespace, SentPerCommand. It takes the model, readings, drive, setup and frequency and returns the Matrix3c. LinearOpenLoop then calls it without any other change, which keeps its numbers identical. Copying the block into a second function would let the two drift apart, and it is the shared convention (delay, then law, then plant) that makes the new matrices comparable with the scalar loops. The new public function LinearLoopMatrices linearises about the trim, forms drive as model.b times SurfacesPerCommand, and returns −SentPerCommand(...) per frequency. The negation puts it in negative-feedback form, matching the scalar path's −around, so the header can state that the sensitivity is (I + L)^-1. Frequencies are rad/s, like the linear path's. The header also needs Eigen/Core for Matrix3cd. I assume Matrix3c and Eigen::Matrix3cd are the same type, since the helper's return is pushed straight into the vector.

On edge cases: at w = 0 the resolvent is −A. The partialPivLu solve behaves exactly as it does now for the single-channel path, so I add no new guard and change no behaviour there. An empty frequency span gives an empty vector. Readings() is called directly here. I should confirm it matches the readings LinearOpenLoop already uses.

A test should pin down consistency. For each channel i, reducing LinearLoopMatrices' result at a frequency by closing the other two channels should reproduce LinearOpenLoop's loop value for that channel. The matrix should also agree with the per-channel flight measurements elsewhere, which now have a single-frequency entry point in rad/s, within the tolerances already used for the scalar loops. The existing LinearOpenLoop tests should pass unchanged.